With several monitors, the screensaver today puts the same slideshow on every screen. One timer drives the picture changes, and the choices are shared, so all monitors show identical arrangements. Each monitor should get a gallery of its own unless "same image on all monitors" is checked. When the picture list is large enough, no monitor should repeat a picture another monitor is showing. With too few pictures, every picture should appear once before any repeats. The two- and three-picture cases should not leave the monitors in lockstep. A single monitor must behave exactly as it does now.

Right now ChoosePictures picks four slot indices from one PictureChoiceState using the rule for n pictures. Below four pictures it uses toggles and steps that live in the state. From four pictures on it picks four distinct indices, and PickUnlike rejects repeats within a single output. The app calls this once per change and hands the result to every output. Because nothing knows about other outputs, every output ends up with the same arrangement. Per-output galleries need a choice step that sees all outputs at once.

I plan to add ChoosePicturesForOutputs, which takes one state per gallery. Below four pictures it just runs ChoosePictures on each gallery's own state. From four on it keeps a running list of every index already placed, and PickUnshown draws until it finds a candidate outside that list. Once every index is already on some gallery, the check narrows to the current gallery's own slots, so each gallery still shows four different pictures. That gives no sharing at all when n is at least 4 × outputs, and full coverage before any repeat otherwise. An alternative would be to call ChoosePictures separately per output and then fix up collisions afterwards, but that is messier and loses the coverage guarantee. With one output, the draws have to consume rand() exactly as ChoosePictures does, and I still need to check that PickUnshown's rejection loop matches ChoosePictures's sequence. For the small-n rules, FirstChoiceState(k) starts gallery k at twoPictureToggle = k & 1 and threePictureStep = k & 3, so the galleries differ from the first change on. The fallback scene gets ChooseFallbackPictures, one picture per output, all different while n allows and -1 when n is 0.

Elsewhere the slideshow has to size its galleries with a WantedGalleryCount, which is 1 when the same-image option is set. It also has to batch the decodes so that a picture shown on two monitors is decoded only once, at the larger edge.

The tests should cover several (n, outputs) pairs, some where n ≥ 4 × outputs and some where it falls short. For each, they should check that every gallery has four distinct indices, that the union size equals min(n, 4 × outputs), and that all indices are in range. They should also check that one output matches ChoosePictures under the same seed. For n of 2 and 3 with two galleries, the scripted sequences should show each gallery running a step apart. The fallback should pick differing pictures while n allows, even when n is smaller than the number of outputs.